The fake card library used by the tests computes channel-to-frequency and frequency-to-channel conversions itself, with the 2.4 GHz channel table written out inline. That duplicates knowledge the simulated card should own in one place. If the two copies ever drift apart, the fake and the real simulation will disagree about which channels exist. The fake should answer with the same mapping the rest of the card simulation uses. It should still return 0 whenever it has been told to fail everything.

Right now FakeCardLibrary::ChannelToFrequency and FrequencyToChannel each take the lock and check failEverything_. Each then applies its own band table. Channels 1 to 13 map to 2412000 plus 5000 kHz steps, 14 maps to 2484000, and anything else maps to 0. In reverse, 2484000 maps back to 14, and in-band frequencies on 5000 kHz steps from 2412000 up to 2472000 map to 1–13. The mapping belongs to the shared card code, and the cardsim helpers ChannelToKhz and KhzToChannel exist there. So the fake should call them rather than keep a second copy.

I keep the failure behaviour as it is. If failEverything_ is set, the result is 0, and the call is still recorded and logged the same way. The lock is only needed to read the flag, so I read it through Get(failEverything_) and call the shared helper outside the lock. That is enough, because the conversion touches no fake state. The include for the shared channels header goes next to the other includes.

The edge cases the old code handled are 0 and 15 as channels, and off-grid or out-of-band frequencies, all of which give 0. They are now the shared helper's responsibility, so I should check that it treats them the same way. Tests should pin down that channel 1, channel 14 and an off-grid frequency round-trip as before, and that the failing fake still returns 0 and records call.result.